Creating a new database is hard to read and easy to break. The header writer and the new-file setup spell out page and header offsets as bare hex numbers. They hard-code the usage-map row size and the system tables' page numbers, and they repeat the header masking and password-field handling that the open path also needs. All of new-file creation sits in one very long function. I want this code to use the same named layout as the readers and to be split into parts that can each be followed. Every format must still produce the same bytes as it does today.

Today `writeHeader` fills page 0 with literal positions: the format id at 4, a version byte with an extra byte at 0x15 for Ace14, a constant block at 0x18, a value at 0x6A, the sort version at 0x71, a second constant block at 0x98, and a word table starting at 0xE00. It writes the password field by hand in a 40-byte loop that checks `!ace` on every byte. It then masks the header through `rc4` with `kHeaderKey` and `kMaskStart`/`kMaskLen`. `createNew` sets up page 1 inline with literal 69-byte rows. It defines local `Col`/`Def` structs and runs one big loop per system table. After that it refers to the TDEF pages as 2, 3, 4 and 5 in `tables_`, `addAces` and `rebuildIndexes`, even though it already holds them in `tdefPages`.

The open path and the TDEF/property readers are moving to named layouts: `header::kFormatId`, `kJetId`/`kAceId`, `coding::passwordMask`, `page::kType`, `encodeLE16`/`decodeLE32` and so on. If the writer keeps its own literals, the two sides can drift apart, and one side could be fixed without the other. So I'll write the header with the same `header::` names and `page::kMarker`/`kMarkerValue`. I'll use `encodeLE16`/`encodeLE32` in place of `wr16`/`wr32`. The version byte moves into a small `versionByte` switch, and the Ace14 extra byte goes under `kVersionExtra`. The password field gets a helper, `writePasswordField`, built on the same `coding::passwordMask` the reader uses. For an .accdb I pass an empty string rather than testing `ace` inside the loop. The result is the same, because the old loop wrote only the mask for ACE. Header masking goes through `coding::applyHeaderMask(h, h[kVersion])`, which the open path can share.

For `createNew`, I split out `writeGlobalMapPage`, `systemColumns` and `writeSystemTable`. The table definitions move into a function-local static inside `systemTables()`. `SystemColumn`/`SystemTable` have to sit at namespace scope, not in the anonymous namespace, because the member functions declared in the class name them. The header will need those declarations plus `startDataPage`, `kIndexFreeSpace`, `kIndexOwner` and the `usagemap::` constants. I could simply have replaced the literals inside the big loop. But the loop mixes column layout, usage-map rows, index roots and the TDEF write. Splitting it lets each piece read on its own, and `systemColumns` stays a const function with no page allocation.

I want to be exact about the edge cases. The first four `allocPage` calls after pages 0 and 1 should still return 2 to 5. Using `tdefPages[...]` in place of the literals should therefore keep the output identical, including the odd `addAces` order of 4, 5, 2. The catalog type literal 1 becomes `msysobjects::kTable`, which must equal 1. `startDataPage` replaces hand-written type, marker and free-space bytes. The old page 1 wrote 1 at offset 4 while the map pages left it zero, so I pass 1 and 0 to keep that. I still need to check that `startDataPage` writes exactly those fields and nothing more.

`kRowSize` must stay 69, with the bitmap filling the bytes after `kBitmap`, as the old 5-byte prefix and 64 bytes of 0xFF did. `kPasswordSize` must stay 40. `applyHeaderMask` must cover the same range the old `kMaskLen` covered for every Jet 4 and ACE version.

A test should create an empty database for each of Jet4, Ace12, Ace14, Ace16 and Ace17, with and without a password. It should compare the files byte for byte against files made by the current code, allowing for the creation date. It should also check that a passworded Jet 4 file opens with the right password and refuses a wrong one. Finally, it should check that a passworded ACE file opens and its system tables load.